Loading a campaign save still hands the slot name, the second player's name and the saved-level display over to pending placeholders. The saved slot and second-player name should really be filled in, and the saved level's map should actually open, so a loaded campaign behaves like a real one.

Today SetSaveSlotName, SetSecondPlayerName and ShowSavedLevelChoice exist only as VELKOR_PENDING stubs beside UpdateHelpAndPanels and CheckDiskSpace. The test-save loader calls them, and its test fakes them and checks a call log. Because they are stubs, nothing really lands in the save slots or the second-name block, and no level map opens. Along with them, the campaign new/save/load screens, end credits and network result screen get real implementations, and I drop their stubs from the other stub file. A thinner shim with fakes that log calls would keep the code untestable, so I am not taking that route.

For the tests, the loaded-save test clears SaveSlots and SecondNameBlock in both SetUp and TearDown. It sets UnderHarness with mode_test_regressions 2 and checks that SaveSlots[2].name is "SLOT NAME" and SecondNameBlock is "SECOND". It also checks that the map runs exactly one frame through ReadMenuInput. The level-map test counts credit reads by telling the credits font apart from its own map font. The menu-button tests drive the real load panel through its slide-open, Escape and slide-closed steps.